The sleeping test checks that a resting body put to sleep wakes on each cause (ground removed, a wall painted, a body landing) and then moves as it would have with sleeping off. Chain breaking is left out because its comment assumes chains never sleep. That is no longer true. A short chain lying on the floor between its fixed anchors does fall asleep, so a joint breaking in it must wake its links. The test should cover this wake cause, and the comment should say which chains sleep and which do not.

Each case in `ASleepingBodyWokenByEachCauseMovesAsItWouldHave` describes its body as a kind (1 ball, 2 cube) and a drop point. `restingTarget` spawns that body through `control->spawnAt` and returns the last ball's or cube's `_body`. The test runs every case twice, with sleeping off and then on. In the sleeping run it waits a bounded number of frames for the target to fall asleep. It then applies the cause and compares how far the body moved in each run. The comment above `WakeCase` says chains never sleep, so a breaking chain was never a sleeper to wake. That reasoning only holds for a hanging chain. A three-link chain lying on the floor between two fixed anchors has nothing to keep it jittering, so it can sleep, and breaking one of its joints is a wake cause the test should cover.

A chain does not fit the kind-and-point shape. It is built with `TChain::Create` and `Init`, which take the layer, a position and a list of parameters, and the body I want is a link in the middle, not the chain's own body. I could add a third kind to `restingTarget`, but then that helper would have to know chain parameters and how to pick a link. Instead I am giving `WakeCase` an optional factory, `make`, that defaults to nullptr. The existing brace-initialised cases stay as they are, and the loop uses `c.make()` when it is set and `restingTarget` otherwise. For the chain case, `kind` is 0 and `at` is `ZeroVect`, and the comment on `kind` says 0 means the factory decides. The factory, `chainOnTheFloor`, builds a chain at (600, 545) on the floor right of the start and walks `_body`'s enumerator to the second link. The comment says the chain has three links, so the second is the middle one.

I need the break to be deterministic. Dragging the chain apart through the physics would be fragile and could run differently in the two passes. So `breakChain` takes `TChain::liveList->Last()`, sets `_strong` to 0, which puts the break distance below the links' spacing, and runs one `updateGame`. It then expects `_joint.Count()` to be exactly one less. That check confirms the cause really happened, rather than the case passing with nothing broken. The approach relies on the chain we just made being the last live chain, which should hold if each run starts from a fresh level. I still need to confirm that against the fixture.

Timing is an edge case. A new chain probably has a grace period during which it will not break. In the sleeping run the act comes after the target has fallen asleep, so it comes long after that grace period. I need to check that the non-sleeping run also waits long enough before acting, otherwise its break could be refused and the joint-count expectation would fail there.

Once the chain breaks on the floor, its pieces stay roughly where they lie, so there is no real distance to demand. I am setting `minMove` to -1 so that any displacement passes, assuming the comparison is moved ≥ `minMove`, which I should verify. The 3-pixel slack between runs stays meaningful: the woken link has to end up where the never-sleeping link ended up. A link that stayed asleep after the break would still pass the distance check, so the test is only useful if the harness also checks that the body is awake after the cause. I should look at whether the loop asserts `IsSleeping()` is false afterwards.

The test therefore pins down three things: a floor chain's middle link does fall asleep within the bounded wait, breaking a joint removes exactly one joint, and the link then behaves like its counterpart that never slept, within 3 pixels. The comment should say that hanging chains never sleep, and neither do the bodies resting on them or hanging from them, while a short chain on the floor does sleep.